The maturity list window builds its grid, its key-plus-fields columns and its saved-layout restore by hand. It also has its own three-step check that a colour, a country and a region are chosen before an entry can be added. The domain and wine-choice windows repeat almost the same code, line for line, so every change to how list windows behave has to be made several times and the copies can drift apart. The window should share that common behaviour with the other list windows, while looking and acting exactly as it does today: the same grid style, the same columns and widths, the same default ordering and the same error messages.

In TForm_Maturite, buildControls creates a DataGrid by hand. It sets the object name, the design scale, a hidden footer, a 16-pixel row height when scale_ecran is set, and single selection. It then builds the QueryModel columns as a hidden "CLE" key followed by each field under titleOf, and centres the last column. FormCreate repeats the key-first shape for the GridColumn list with widths 50, 80, 80, 50. It then tries usableSavedLayout with count 5. If a layout is found, it applies it and opens the grid ordered on the sorted column when that index is above 0. If none is found, it sets ascending sort on column 1. When nothing opened the grid, it falls back to "order by Couleur,Pays". ajouteClick checks the three combo boxes in turn and reports errors 3, 4 and 5.

TForm_domaine and TForm_choixv carry the same grid setup and column construction almost verbatim, and the domain window also has the same restore-then-open logic. That duplication is the real problem. I am putting the shared pieces in referencekit: referenceGrid, keyedModelColumns and keyedGridColumns taking a FieldTitle function, restoreSavedLayout returning a small RestoredLayout with a restored flag and an order line, and placeChosen for the combo checks. The header then has to include querymodel.h and datagrid.h instead of forward-declaring DataGrid, and it needs to forward-declare QComboBox.

I considered letting restoreSavedLayout open the grid itself. That would mean passing each window's openGrid in as a callback. Returning the order line keeps the helper free of window specifics, and the caller stays simple: open with the saved line if there is one, otherwise with the window's default. That reproduces the current "opened" flag exactly. A restored layout with no sorted column gives an empty line and so falls back to the default, as it does today. The default sort state is set only when nothing was restored, also as before. The centre alignment on the last model column stays in the maturity window, because it is local; keyedModelColumns returns a list that can still be adjusted afterwards.

Widths now come in as a QList<int>, and I read them with value(i). A short list therefore yields width 0 instead of reading past an array, which is a quiet difference from the fixed C arrays. Each caller passes exactly as many widths as it has fields, so behaviour is unchanged there. The wine-choice window uses titleOf(f, false) and keeps its own restore block, because it titles restored columns differently; its titles go through a lambda.

A test should check the following. A fresh window with no saved layout sorts on column 1 ascending and opens with "order by Couleur,Pays". A saved layout with a sorted column opens with that column's order line. A saved layout without a sort falls back to the default order. Adding with no colour, country or region chosen still raises errors 3, 4 and 5 in that order and inserts nothing. The column list should start with the hidden CLE column, followed by the fields at their widths.